Several UI test fixtures each carry their own copy of the same setup. The world screens, world background, passport, world top-ten and tour lobby tests all derive from the club server fixture. Each one re-implements the same things: pointing the program at the club, building and showing the main window on the menu, silencing notices and yes/no questions, stopping the world watch timer, filling in a passport, and closing the window on teardown. The copies have already drifted apart. I want that setup written once and shared by all of these tests, with the tests themselves behaving exactly as they do now.

Today the world screens test has its own TearDown, which sets AskYesNo to answer yes, closes window_ and resets it. The test body then does the setup inline. It sets TAVLO_CLUB to Base(), builds a MainWindow under a QTemporaryDir home, clears the shipped libraries, and collects notices into a local QStringList. It then shows the window, runs CompleteStart and LeaveTitle, asserts MenuShown, stops the world watch timer, and fills in Eve/Oslo/1-035/W by hand. The background, passport, top-ten and tour lobby fixtures hold near-identical copies. One difference: the world screens body never installs AskYesNo at startup, while the other copies do.

My plan is a shared ClubWindowTest fixture in a new club_window_fixture.h, derived from ClubServerTest. It will own home_, window_ and notices_ and provide StartWindow, SetPassport and a TearDown that closes the window. Each test class then derives from it and drops its members and TearDown. I am not using a free helper function, because these tests reach window_ and notices_ directly in many places. Keeping them as protected members of a base class lets those bodies stay as they are.

SetPassport needs a default nick. The background test passes its own nick, but the others hard-code "Eve", so I will default it to "Eve" and still accept one. Passport and top-ten keep a StartWindow override that calls the base and then SetPassport. The tour lobby keeps its language parameter and its CreateUser("Ann"). It needs a HasFatalFailure check after the base StartWindow, because the ASSERT inside a helper only returns from that helper. For the world screens test I call StartWindow and SetPassport directly and switch the final check from the local notices to notices_.

The existing tests are the check here. The world screens test still has to find every caption fitting in every language with no notices raised. The background, passport, top-ten and tour lobby tests must pass unchanged, and the teardown must still close the window without a blocking question. In the world screens test, StartWindow now installs AskYesNo before startup rather than only at teardown, so I need to confirm nothing in that test depends on a question reaching a real dialog.